This file writes the asked and right answers as note text, for example "C4" or "Eb5". It builds those names itself, with its own table of sign strings and its own octave arithmetic. Several other places in the program also keep private copies of letter, sign and octave logic. The answer text needs to come from the same shared description of a written note that the rest of the program now uses, so that the note names shown here cannot drift from those used elsewhere. Today's output for valid codes should stay the same.

Right now `noteText` treats letter step 0 as C4. It derives the octave with a floor division that also handles negative steps, maps the code through the local `kSigns` table, and glues together a letter from `lettername`, the sign and the octave number. Codes outside 0..5 fall back to `NoSign`. Callers take the code from a parallel array, `prepared.acccode`. `askedNotes` bounds that index by `acccode.size()`, while `rightNotes` indexes it without any check.

The other files are moving to a shared `Pitch` type, which has `pitchWithCode`, `pitchText`, `letter()` and `semitones()`, and `PreparedAnswer.notes` now carries its own `code()`. So I am dropping both the local table and `noteText`. `addNote` will clamp the code against `kAccidentalCodes`, cast it to `AccidentalCode`, and hand `pitchWithCode(step, sign)` to `pitchText`. I am keeping the clamp instead of trusting the caller, because the asked-note path still substitutes `NoSign` when there are fewer prepared notes than question notes. Both callers now read `prepared.notes[i].code()`, which also removes the unchecked index into a second array in `rightNotes`.

What I need to confirm is that `pitchText` produces the spelling `kSigns` used: "n" for natural, "x" for double sharp and "bb" for double flat. It should also place step 0 at octave 4 and floor correctly for negative steps. A test should pin down a few names, for example step 0 with no sign giving C4, step -1 with a flat giving a B-flat in octave 3, and a double sharp. It should also cover an out-of-range code falling back to no sign, and an asked question that has more notes than the prepared answer.